Every trial set of constants is fitted on its own today: each call to rozrah eliminates the normal matrix, walks every grid point and runs the chain of squared-residual additions for a single state. Callers that hold two trial states for the same data set, differing only in their constants, therefore pay for two full passes, with the long addition chain of each left unshadowed. A way is wanted to fit two states against the same spectra and grid in one pass. Each state's results must stay bit-for-bit identical to fitting it alone, including the detection of changed absorbance data between calls.

At present rozrah does everything in one body. It counts the fit, gathers the included spectra and their [H+] into calc.work, fills a FitJob, calls the current fit kernel and takes the returned sum. It then copies the last grid point's solver variables into calc and scales the sum by nw, used_spectra_count and step into s_a_sq. Most of the kernel's residual time goes into a single dependent chain of additions that waits one addition's latency per term. A second, independent chain could run in that wait for almost nothing.

I am splitting rozrah into make_job, which prepares the work and returns the FitJob, and finish, which writes the results back. That lets a pair routine prepare two jobs, hand both to the kernel and finish each one. The kernel signature changes from returning a double to taking a FitJob array and a count, with the sum stored in a new sum field on the job. finish then reads job.sum and job.step instead of locals, and it recomputes nw itself because it no longer shares rozrah's scope. The single-state rozrah becomes make_job, the kernel with n = 1, then finish, so it keeps its present results. Each kernel's run now forwards to run_jobs. In residual_sums each job keeps its own chain in the same order as before, and both jobs read only the first job's absorbances. That sharing is why the pair must use one grid.

The one hard edge case is the step. If the two states' fit_step values, clamped to at least 1, differ, their grids differ, and I simply fit them one after the other with rozrah. Because only the first job's absorbances and rows are read and checked in a pair, I still need to confirm that the second state's own change detection stays correct. That covers the pair followed by single calls, and a pair led by the other state. It probably depends on how the shared key and `at` are handled in the kernel's setup, and I need to look there.

Tests should compare each state of a pair against the per-point reference bit for bit. They should cover equal steps and steps that differ by three, across every runnable kernel. They should also change absorbances or exclude a spectrum between calls, mixing pairs, reversed pairs and single calls.